When a report picked on the reports page cannot be built, for example because the database tables it counts are gone or another program holds the database file locked, nothing visible happens. The failure goes to the error log and the user is left guessing why no report appeared. Such a failure should be reported the way the program reports other failures: one failure box that says where it failed and why, such as "no such table" or "database is locked", and exactly one matching line in the error log. This should hold for every report on the page.

Today the reports page test for failures drops tblReaders and tblTours, double-clicks an entry and asserts that no box is shown at all. It also checks that the error log holds one line of the form "in <label>\t(no such table". So the page's handlers (ReportParamShow, LoadIncidentReport, LoadIncidentReportOld, all of frmMdiReports) are treated as logging a failure and staying silent. From the user's side, a double-click that fails is indistinguishable from a double-click that was ignored.

I want these handlers to go through the program's ordinary failure reporting, the one that shows a box starting "Error <code> in <label>" followed by "\r\n" and the reason, and writes one log line. I could add a custom message on the page. Reusing the common path keeps the wording, title and logging the same as elsewhere, and the related tests move the same way. The hardware list, reader report and patrol schedule tests now expect a single box beginning "Error 1 in …" with their own labels. Each must also stop logging separately, so the user is told once and the log gets one line instead of two.

A dropped table is not the only realistic cause, so I will test a locked database too. The test opens a second DbConnection on home->databasePath() with a DatabaseKey and runs "BEGIN EXCLUSIVE" before the double-click. The count queries should then fail with code 5 and "database is locked". The second connection has to run "ROLLBACK" right after the double-click so cleanup is not blocked. The test calls addReaders(1, 1) first so there is data for the counts to read in both cases. Whether the main connection waits on a busy timeout before giving up still needs a look, since a long wait would slow the test without changing the result.

The data table becomes a small array of row name, key and label, with two rows per report: "tables gone" and "locked". That covers NewException, IncidentReport, IncidentReportOld, ReaderReport and PatrolSchedule in both modes without writing ten rows by hand. The test includes DatabaseKey.h so it can open the second connection.

The test must pin down several things. There is exactly one box. Its text starts with "Error 1 in " or "Error 5 in " plus the label and "\r\n". It contains the reason text. Nothing is opened. The log contains "in <label>\t(" followed by the same reason and has exactly one newline. Together these catch a handler that still fails silently, one that reports twice, and one that loses the underlying reason on the way to the box.